In the users command module, registration is a hand-kept run of 31 separate calls that repeats every command class the header already declares. Nothing ties the two lists together. A new command can be declared and never registered, and the header's promise to register the classes "in that order" holds only as long as someone keeps both lists in step by hand. Several other command modules have the same problem. I want one list per module, kept next to the class declarations, that decides both which classes get registered and in what order. Runtime behaviour must stay exactly as it is today.

Right now RegisterUsersCommands calls RegisterCommandClass once for each users command, from TCommCommandGetUserDataList through TCommCommandUsersOptions. RegisterUsersLibraryStartup hands that function to AddCommandRegistrationProc. The header describes the function as registering the 31 classes declared above it in that order, but the only thing enforcing this is a second copy of the list in the .cpp file. Relay, event, bookmark, audio, audit, IO device, LPR bridge and system objects all follow the same repeated pattern. Analytics differs: it keeps its classes in a std::tuple alias, and a private fold-expression helper in an anonymous namespace walks that alias.

The analytics approach points the right way, but copying its file-local helper into every module would spread the same boilerplate around. I'd rather have each module's header declare a TCommandList type alias over its classes, in registration order, and have that type supply a static Register. Then each module's registration function becomes a single call to its alias's Register. Analytics can drop its private helper, although its alias probably needs to move from a tuple to the new list type. RegisterUsersCommands keeps its name and signature, so the startup hook and anything else that calls it still needs no change. A left-to-right fold over the pack keeps the order, which matters if registration order has any observable effect.

The main risk is transcription. The alias must hold the same 31 classes, in the same order, with none dropped or repeated. A test should run RegisterUsersCommands against a fresh registry and assert that exactly those classes appear, in that order. Doing the same for each converted module would show that moving to type-list registration changes nothing at runtime.